When she is exported as VRM, her hair tails come out as plain rigid bones. The file header even says springs are left for later. Any VRM viewer or engine that loads her shows the tails stiff, or lets them swing straight through her head and shoulders once something moves them. I want the exported hair tails to behave as spring chains that stay clear of her head and shoulders, in both VRM 1.0 and 0.x output. They should have no pull of their own, so that at rest they hang the way she is made. That keeps her consistent with how she moves in the app.

WriteVrm currently builds the glTF JSON with her mesh, skin, skeleton and picture, fills in the VRM meta, and then finishes and writes the bytes. Nothing describes secondary motion. Her tail bones (tail_l1..3, tail_r1..3 are the names I expect from kBones) are exported only as ordinary joints, and the header comment says outright that springs were deferred. On the app side the tails are getting a spring simulation, with settling on reload and ticking each frame, so the export should carry the equivalent for other tools.

I'll put the work in one helper, AddSprings, and call it just before g.Finish(), once the extensions object already exists. It takes the version and a placement callback. WriteVrm already has a `place` helper that converts a model-space point into glTF space at kMetresPerUnit. I'll wrap that into a lambda that returns a JSON array, so collider offsets go through the same axis and scale conversion as the mesh. If I duplicated that conversion in the helper, it could drift, especially the 0.x versus 1.0 facing difference. Node indices are BoneNamed(...) + 1. I'm inferring that node 0 is a root above the bones, and that needs checking against how the skin nodes are laid out.

For 1.0 I'll write VRMC_springBone with specVersion "1.0" and two springs, tail_l and tail_r. Each spring lists its three joints explicitly with hitRadius, stiffness, gravityPower 0, gravityDir down and dragForce. The colliders are a sphere on the head node and a capsule on the chest node running from the right shoulder to the left, put into one collider group that both springs reference. I also have to add VRMC_springBone to extensionsUsed. For 0.x the format is different. secondaryAnimation uses boneGroups whose "bones" lists only the chain roots (tail_l1, tail_r1), and the children are implied. It spells the key "stiffiness", and I have to match that misspelling or loaders ignore the value. Vectors are {x,y,z} objects in a left-handed frame, so z gets negated after placement. 0.x has no capsule, so the shoulders become two spheres in a second collider group, and the bone group references groups 0 and 1. center is -1.

Gravity is zero on purpose. The in-app behaviour is that the tails hang as modelled when still, so the export shouldn't add a droop that the rest pose lacks. Stiffness 1.0 and drag 0.4 are reasonable starting values. Collider centres and radii are given in model units and scaled. Offsets are relative to the collider's node, which means points like headCentre (0, 18, -1) are presumably already expressed relative to the head and chest bones. That's worth confirming against the bone positions, because if it's wrong the sphere will sit off her head.

Edge cases: if a tail bone name is missing, BoneNamed returns -1 and the node becomes 0, which silently attaches a joint to the root. That's acceptable only while the rig is fixed. The 0.x z flip has to be applied to the already-placed value and not the model value, or it will be doubled or cancelled by place's own facing handling. I need <functional> for std::function, and the header comment should describe the springs now instead of deferring them.

A test should export both versions and check the following. 1.0 has the extension in extensionsUsed, two springs of three joints each, the collider nodes set to head and chest, and gravityPower 0. 0.x has boneGroups pointing at the tail roots, uses the "stiffiness" key, and has collider z values that are the negation of the corresponding 1.0 values. Loading each file in a VRM viewer should show the tails at rest in the modelled pose and not passing through the head when she turns.